With the panel open on one workspace, say while typing an event's name, switching to another workspace and back loses the keyboard. This happens whether the switch uses openbox's keys or comes from another program. Openbox gives the keys back to no window, because it skips a panel kept out of the taskbar, so the next letters typed go nowhere. The panel should take the keys back into the name, with the text as it was. It must never take them from another program's window that had them on that workspace.

Today workspaceChanged does one thing. When the panel ends up on a workspace that is no longer shown, it closes the panel's pop-ups, and the panel stays put so the status item's click can bring it back. When the panel's own workspace is shown again, nothing happens. The window manager then returns the keys to whichever window had them there. Openbox passes over a window kept out of the taskbar, so _NET_ACTIVE_WINDOW names none and typing is lost. The test has to pin this down, so I am adding a new one, ThePanelsWorkspaceShownAgainGivesItTheKeysUnlessAnotherWindowHadThem, for the behaviour I am fixing.

The panel must take the keys back only when two things hold. It had them as its workspace was left, and nobody has them now. Simply presenting the panel every time its workspace returns would be wrong: it would steal the keys from an xmessage or editor the person had made active there. So I need to record the state on leaving. The catch is that the window manager may deactivate the panel a moment before it switches the workspace. Reading gtk_window_is_active alone at the change would then say "no". I am adding a "notify::is-active" handler on the panel window that stamps panelKeysLostAt_ with monotonicSeconds() when the panel loses activity. When the workspace is left, panelHadKeysWhenLeft_ is set true if the panel is active, or if it lost the keys less than kKeysLostWithWorkspace (0.5 s) before. panelKeysLostAt_ is reset to -1 whenever a panel is shown, so a stale stamp from an earlier panel cannot count.

When the workspace is shown again, I consume the flag with std::exchange, so it applies once. I bail out if the panel is hidden. Then I wait kKeysBackAfterWorkspace (0.25 s), because the window manager picks the focused window only after the switch, and checking at once would see a transient state. After the delay I re-check several things: the delegate and this same popover still exist, the panel is visible, it is not on another desktop, and ZRVNoWindowActive reports that the root's _NET_ACTIVE_WINDOW is 0. Only then do I call ZRVPresentNow. If an alert is up over the panel, it gets presented instead, since the question is what had the keys.

ZRVNoWindowActive is a new helper next to ZRVIsOnAnotherDesktop. It reads one XA_WINDOW item from the root window and returns true only for an explicit zero. An error, a missing property, or a non-X11 display gives false. That way, where the window manager says nothing, the panel never takes the keys on a guess. It needs X11/Xatom.h for XA_WINDOW. The lambda holds weak pointers, so a panel closed or replaced during the delay is left alone.

The test uses openbox in the session. It opens the editor and types "Trip" into eventNameTextField. Then it moves to the next workspace and back two ways, openbox's ctrl+alt+Left and xdotool set_desktop. After each return it expects the panel to be active with focus under the name field, and an added "s" to land in the name. Lastly it activates an xmessage titled otherProgram on the panel's workspace, goes away and back, and checks that xmessage is still active a full second later. A second is well past the 0.25 s delay. It also checks that the panel is not active.

One edge case is typing right as the switch happens. I accept the 0.25 s gap, because presenting earlier would race the window manager's own choice.